The fuzzer's block-grid operation lays blocks out on a perfectly regular grid, so their sides fall on only a few shared lines. That gives the clear router drawings that are busy but geometrically repetitive, and it misses cases where many nearby edges differ slightly. The grid should still be built from short inputs, but each block's position should vary so the block sides make many distinct lines.

OpBlockGrid reads a group, an origin, a column and row count of 1 to 8 each, a pitch of at least 8, a block size and a port side. It then places each block at the origin plus k or r times the pitch. So every block in a column shares its x, every block in a row shares its y, and the sides line up on a small set of coordinates. I want each block nudged by an amount that changes from block to block. I'll read one more byte as a jitter and add an offset of (k·7 + r·13)·jitter modulo (pitch/2 + 1) to x, and (k·11 + r·5)·jitter on the same modulus to y. Using different multipliers per axis and per index keeps the offsets from moving in step, and it costs only one byte of input rather than one per block. A jitter of zero gives back the plain grid.

All the terms are non-negative, and the product stays small because k and r are below 8 and the byte is below 256, so there is no int overflow. Since pitch is at least 8, the modulus is never zero. The offset is at most pitch/2, so the existing range check against INT_MIN/2 and INT_MAX/2 still does the filtering. I'll reword the comment to "far outside" to match that check. Reading the extra byte shifts how later bytes are consumed, so saved fuzz inputs will probably decode differently. A test should check that the same input gives the same drawing, and that a nonzero jitter produces more distinct block x and y values than a regular grid would.